When a pane already shows a completed generated page and new HTML arrives through LoadHtml, the pane performs a full navigation to a freshly published address. This causes a reload and visible flicker. The content should instead be replaced in place. Height should still be reported, including once pictures arrive, and a reload should show the current content.

Today LoadHtml always calls LoadOwnPage. That bumps FLoadSerial, publishes the bytes under a new address in the page store, and loads it. Every update is therefore a navigation. I want to keep navigation for the first page and for external addresses. When FReportedUrl matches the page's OwnUrl, I can write the decoded HTML into the live document with a script instead. The page store needs a way to replace the bytes at the existing address, so that a reload shows what is on screen, rather than a Publish that makes a new address.

A write completes asynchronously, and picture loading finishes separately. That is reported through the page's OwnContentLoaded signal, which is tagged with a serial. I track the latest write serial, whether it has completed, and the latest write whose pictures have loaded. Pictures then trigger a second measurement only when both events are known, in whichever order they come. Navigate and LoadOwnPage reset the write serial to 0, so stale signals are ignored. Tests should cover a replace then a navigate, picture load before and after completion, and an older serial being dropped.